When a user pastes or types a character that code page 437 cannot hold (say 日本) into a dialog's edit field, it silently disappears. The Enter that usually follows then confirms the dialog with the name missing or wrong. Instead, the dialog should say plainly that the character was refused, and that Enter should not confirm the dialog.

In Dialog::Run, when the key table has no handler for a key, or its handler passes, the key goes to KeyToFocus and the loop continues. Characters the code page has no byte for used to come out of the decoder as 0. They now arrive as their own key, kUnmappable, and EditField::HandleKey ignores that key. So the dialog still has to decide what to do with it. I only want to act when the focus is an edit field. In that case I show an alert with kRefusedCharacterText through ShowAlert, which waits for a key. The Enter after a paste then closes the alert and does not confirm the dialog. When the focus is elsewhere, the key still goes through KeyToFocus, which probably ignores it.

Handlers in the table still run first, so ListDialog can move a kUnmappable typed in its list into the File: field and then pass. Tests should pin down a few things. Two refused characters in the field should give one visible alert, the text typed around them should be kept, and the alert should be gone in the next capture. A refused character while a list without a File: field is focused should show no alert and leave the focus and line unchanged.